The source formatting across the project has drifted. In the pseudo-terminal helper that stands in for a serial device during the Wine tests, many lines run well past the width used elsewhere. Braced initialisers are written inconsistently, and short guard clauses sometimes span two lines and sometimes one. Other sources have the same drift. I want every file brought to one consistent style so that future diffs show only real changes and the code reads the same everywhere. The helper's behaviour, including its command answers and the text it prints, must stay exactly as it is.

The helper opens two pseudo-terminal masters, one as the device and one as a control channel. It links the slaves as COM ports and prints a ready line. It then reads newline-terminated commands from the control master and answers each with "OK …" or "ERR …". Its logic is sound, and nothing here is meant to alter it. The problem is purely presentational: the file mixes conventions, and so do its neighbours.

The drift takes specific forms. The ready printf, the Settings output chain, the Expect timeout message and the REOPEN ternary all exceed a column limit of roughly 100. The nested ternary that picks the character size sits on one very long line. Pattern is squeezed onto one line. Guard clauses like "if (n <= 0) break;" are wrapped onto two lines, and initialisers are written as "termios t {}" and "pollfd p {…}". The other sources show the same inconsistencies: one-line function bodies, case labels with their return on the same line, and long Format calls.

I will reformat mechanically with the formatter rather than by hand. The rules are a column limit near 100. A simple if without an else goes on one line, while a loop body stays on its own line. Function bodies are never collapsed onto a single line. Braced initialisers are written with no space before the brace. Case labels get their statement on the next line, and chained ternaries break with their conditions aligned. Hand-editing only this helper would leave the other files disagreeing with it, which is the very thing I am trying to remove. Running the formatter over the whole tree in one pass keeps the style change separate from any behaviour change.

A few spots need a second look after formatting so I can be sure the meaning holds. The CSIZE ternary must still map CS5, CS6 and CS7 to 5, 6 and 7, with 8 as the fallback. The WRITE answer's ternary binds as "(device >= 0 && WriteAll(...)) ? … : …", and breaking the line must not change that grouping. The speeds table is only realigned, and its pairs stay the same. The string concatenations that now wrap, such as the Expect timeout and the Settings stream, must produce byte-identical text, because the driving script parses these answers. The ready line's format string has to stay untouched for the same reason. "struct stat st {}" in the POSIX port file probably behaves differently under the formatter because of the elaborated type; I will leave it as the tool emits it rather than fighting it.

Nothing else has to change in behaviour. The formatter configuration the project uses still needs a look to confirm it encodes these rules. If it does not, it needs updating so the next run is stable and does not churn the same lines back.

For verification, the build should produce the same warnings and the serial tests against this helper should pass unchanged. Its SEND, EXPECT, DRAIN, HANGUP, REOPEN and QUIT answers must match exactly. A second formatter run over the tree should report no further changes, which pins down that the output is idempotent. A formatting check in the test or CI step would keep the drift from returning.